Reading string keys from an Arrow array trusts its offsets and views. If they point outside the array's data, the code reads memory it should not. This should fail cleanly with a ValueError instead. Callers should also stop assuming every failure is a MemoryError.

Right now `KeyColumn::number` returns `failed` with no error set, and only when memory cannot be had, so callers like `text_codes` raise `PyErr_NoMemory()` themselves and `distinct_places` reports a MemoryError. Meanwhile `Chunks::row` builds a string_view straight from the offsets (or a view's buffer index and place) without checking them. An array whose offsets are out of order, or whose views point past the sizes it gives, makes us read outside its data. `take` also accepts arrays with fewer than three buffers even though `row` reads `buffers[1]` and `buffers[2]`. I will have `take` refuse those arrays. `row` will return false unless each row's start and end lie in order between the chunk's first and last offsets, or for views within the given buffer sizes.

Since a failure can now be either a MemoryError or a ValueError, `number` should set the error itself. The documented contract becomes "failed with the error set". `text_codes` then just returns nullptr, and `distinct_places` fetches the pending error rather than inventing one. The new checks use both 32-bit and 64-bit offsets and honour the array's `offset`. Tests should feed a hand-built array with reversed or out-of-range offsets, and one with an out-of-range view. Both should raise ValueError, while valid sliced arrays still read correctly.